Code outside files/ needs to tell whether two paths name the same file and whether a process still runs. Today the only way to get that is through the platform-private header. Those two questions belong in the ordinary claims file-access interface, so that the platform header can stay private to files/ and its implementations can change freely.

Both platform files, posix and win, define IdentifyEntry, SpellingOnDisk and ProcessRunning inside claims::platform. The private header declares them there together with EntryId. Only SpellingOnDisk is a true helper of the save path. Its posix version returns the path unchanged, and its win version asks FindFirstFileW for the spelling the folder holds. IdentifyEntry (volume and file index, or st_dev and st_ino) and ProcessRunning (OpenProcess with a zero wait, or kill with 0 while also accepting EPERM) answer questions that other parts of the program ask. I will close the anonymous namespace, put IdentifyEntry and ProcessRunning directly after it in plain claims, and open namespace platform just before SpellingOnDisk. That keeps the bodies unchanged and avoids a thin forwarding layer.

The private header then loses EntryId and those two declarations. Its comment now says it is private to files/, and that tests may swap in failing calls. EntryId and the two declarations, along with the longer comment about case-insensitive spellings, probably belong in the public file-access header, which still needs a look. Every caller that writes platform::IdentifyEntry or platform::ProcessRunning must drop the qualifier. A test should check that two spellings of one file on Windows give equal EntryIds, that a missing path gives nothing, and that ProcessRunning is false for pid 0 on posix.